Data-file names that are built from ZEPHALIXHOME are held in fixed-width text fields: 80 characters for the water-box file and 60 for the solvation tables. A long install path therefore stops the run. The water-box reader, like the other data-file readers, should accept any path the system can open, so data can live under a deep directory.

Today readWaterBox takes a Text<80>. Its caller passes filedat01.fileWATBOX0, which is an 80-character record field. The setup code builds home-based names with homeName and calls refuseLongHomeName when a name exceeds its record's width, telling the user to install the data in a shorter path. The fix is to move every home-derived name to PathName, one type for path-length names, rather than widening each Text<N>. Widening would only move the limit. resSeqFile stays Text<80> because the user supplies it, not the home directory. So in this header I include records/pathName.h and change readWaterBox to take const PathName&. The body already uses file.view() with openUnit, so PathName probably needs to provide view() as well as trimmed().

The other readers change the same way: the torsion and improper readers, openFFparFile, and solvAtmParDef with its helpers. Filedat00 and Filedat01 fields and Solvatgs02 fields also become PathName. The refusal in the setup code still covers names the system cannot open, or a record that would cut the name. A test should pass a water-box path longer than 80 characters and check that the 648-atom box is still read.